The main window builds its own live earthquake catalogue and starts it once it is up. That ties every window, including the tests' windows, to the catalogue's threads, database and fetches. Only the real program should create and start the catalogue. The window should just show whatever catalogue it is given, and the catalogue should still start only after the first paint.

Right now TForm1::FormCreate news up m_catalogue itself. It passes the catalogue's database path to CataloguePage1 and connects catalogueChanged and sourceStatesChanged to the page. FormCreateRest then queues CatalogueService::start with a zero-delay QTimer, but only when CatalogueService::autoStart() allows it. So the window owns the service, and the only way to keep it quiet is a global switch. Instead, RunQuorvane will create the service with the form as parent, so it still ends with the window, and hand it in through a setter that does the page wiring. I will add a small public RunAfterFirstPaint hook, which reuses m_afterFirstPaint or runs the job at once, so the entry point can queue start after the first paint. That keeps the start deferred without the window knowing about starting. The job holds a QPointer so it does nothing if the service is already gone, and it still defers through singleShot 0. Unit1 no longer needs QTimer, and the header needs <functional>.

The entry point does not consult autoStart(), so I still need to check where else that switch is used. A window that is never given a service keeps m_catalogue null and catalogueService() returns null. Every other use of m_catalogue probably needs a look for null handling. Tests should pin down three things. A form built without a service constructs without opening any database. The setter wires the page to the service's database and source states. RunAfterFirstPaint runs its job immediately when there is no first-paint helper.